The year-by-year window can't yet open or save a whole plan as a document. Its market inputs belong in that document: the simulated-or-history choice, the stock share, the volatility, the horizon, and the path count and seed. Opening a plan should put them back exactly as they were, and saving should record them. That way a saved plan reproduces the same simulation later.

Today SimulationPanel's options() builds SimulationOptions from the volatility and horizon boxes and picks a thread count. Nothing sets paths or seed, so the simulation always runs with whatever defaults SimulationOptions carries. The panel has no way to receive a plan document's market inputs or to report them back. Paths and seed have no box, so I hold them as members that default to DefaultPaths and DefaultSeed. options() then passes them through, which means an opened document's values actually drive the next run. I need a takeDocument and a fillDocument pair. The window, which now implements YearByYearInputs, can call these from its own take and fill for the document.

When loading, I block signals on the markets combo and the three spin boxes while setting them. Otherwise every setValue would fire its own recalculation with half-updated inputs. Afterwards I call inputsChanged() once. Stock and volatility percents in the document are doubles, but the boxes hold whole numbers, so I round with std::lround. That means a fractional volatility doesn't survive a round trip, and the header comment should say so. Markets map History to index 1 and everything else to 0.

A test should open a document with non-default paths and seed and check that options() carries them. It should also check that 12.6% volatility reads back as 13, and that fill after take returns the same markets and horizon.